The header comments around loader install say "spec" for two different things: the modpack definition (JSON) and the `LoaderSpec` value built from it. A reader can't tell which one the comments mean, for example in `install_loader`. The comments should say "modpack definition" for the JSON and keep "spec"/`LoaderSpec` for the parsed value, so the docs read unambiguously.

Today the file comment says that loader and game versions "from a spec or a service" are checked by `is_safe_loader_version`. The `install_loader` comment talks of "the version of `spec`" and "the loader spec's game version", and its parameter is also named `spec`. So "spec" means both the modpack JSON and the `LoaderSpec`. I want to reword the prose, not change behaviour. The JSON becomes "modpack definition". The `install_loader` parameter becomes `loader`, so the comment can say "the version that `loader` names" and "the loader's game version".

Renaming the type `LoaderSpec` or the `spec` parameter of `loader_spec_from` would ripple through callers. I'll leave both as they are. The same wording also needs fixing in the comments of the loader-spec header and the install source. The parameter rename in the declaration probably needs the definition to follow, and that still needs a look. Nothing changes at runtime, so no test is needed; the build just has to stay clean.